QorvTexelRowsCentres has grown into one long body: two capturing lambdas, and an SSE2 loop of about sixty lines that works four rows at a time, all inline with the scalar tail. It is hard to read and hard to review, and the four-row path cannot be read apart from its setup. I want the function broken into clearly named pieces, with the four-row arithmetic and the per-row bookkeeping each standing on its own. What it writes to starts, centred and between, and what it returns, must stay exactly the same for every input and sampler setting.

Today QorvTexelRowsCentres works out the column indices, sideBySide, wrapT, pixels and rowBytes, and then defines two lambdas that capture everything by reference. rowAt gives a row's first texel, clamped or wrapped as the sampler says. take decides for one row whether it is taken (covered and centred, or whole[r] == 2), sets centred, starts and between, and raises the local any. When st.simd is set, a block under __SSE2__ runs FourIndices on four t values at once. It fills all-uncovered groups directly and has a fast path for fully covered, centred, side-by-side, unwrapped groups. That path clamps y into 0..h-1 and, when narrow holds, works out the start pointers with 64-bit integer multiplies. Any other group goes through take one row at a time. A scalar loop then finishes whatever rows are left.

Nothing is wrong in the output. The trouble is shape: the state the lambdas share is implicit, and the SIMD loop is tied into the function's locals. I plan to gather that shared state into a small struct in an anonymous namespace, RowsCentres. It holds whole, starts, centred, between, pixels, rowBytes, h, wrapT, sideBySide, columnsCentred, and an any that starts false. RowAt and Take become const and non-const members with the same bodies, and the SSE2 loop becomes a member, Fours(v, rows, size, snap), that returns the row it stopped at. The outer function then reads as: build q, let Fours run when st.simd, finish the rest with q.Take, and return q.any. I prefer this to a set of free functions taking eight arguments each, or to keeping the lambdas and only hoisting the loop, because the loop and Take share the same fields. A struct names them once. The same kind of tidy-up appears in Draw::Run, whose one-at-a-time fragment loop moves out into ShadeEach.

I have to be careful with the aggregate initialisation. The member order decides what each value lands in, so pixels must come right after between, then (size_t)w * 4, then h, then the wrapT test on tAddressMode, then sideBySide, then columns.centres. Getting two bools swapped would compile silently. any keeps its default initialiser and is left out of the braces. Fours is declared only under __SSE2__, both in the struct and in its definition, so builds without SSE2 still compile.

The edge cases carry over but need checking. pixels stays null when the rows are not side by side. The fast path and the starts writes in Take are guarded by sideBySide, so that null pointer is never offset. The break when FourIndices fails (far or not finite t) must still leave r at the first group it did not finish, so the scalar loop picks it up. Returning r from Fours keeps that. Row counts that are not a multiple of four fall through to the scalar loop as before. The narrow test still depends on rowBytes <= UINT32_MAX and 64-bit pointers, and the fallback loop through ys stays.

Nothing outside this file should need to change, since QorvTexelRowsCentres keeps its signature. The only question is whether Wrap and FourIndices are visible at the point where the new struct is defined. They are used above it already, so probably they are, but I will check the order in the file.

A test should compare the old and new results byte for byte on centred, starts, between and the return value. It should run with st.simd on and off, and cover row counts of 1 to 9, whole values mixing 0, 1 and 2, all-2 groups, clamp and repeat t modes, t values on and off texel centres, t values outside 0..1, and a non-finite t that forces the break partway through.